The code-page conversion and UTF-8 helpers sit under "platform" together with OS-facing pieces such as the IPC and the event pump. They are pure text handling, though, and code that only decodes CDDB replies has to reach into "platform" to use them. Text conversion should be a module of its own that the CDDB lookup, the settings file and the tests can depend on without pulling in platform code. Behaviour must not change.

Today the CDDB lookup decodes each reply through the platform namespace. If the server speaks UTF-8 it calls platform::SanitizeUtf8, and otherwise platform::FromExternal. Either call also collects the offsets of undecodable bytes, and the reply then reports the code page by name, either "UTF-8" or platform::ExternalCodePageName(). HandleReply decodes the raw 200 match line the same way before CheckReturnCmd. All of this is text handling, yet it lives under a "platform" header whose neighbours are the pump and the IPC.

I am moving the code-page header to its own text module with a sl::text namespace, and the UTF-8 helpers go into a separate UTF-8 header that the code-page header includes. Keeping a forwarding header or a namespace alias in platform would be less churn. But callers would go on spelling platform::, and the point of the move is that they stop doing so. So every caller changes its include to "text/codepage.h" and its qualifier to text::. In this file that means the two decode sites and the code-page name. The argument order stays as it is, and so does the UTF-8 versus external choice, which depends on ServerUtf8.

Other callers need the same treatment: the profile reader, which moves to its own inifile module, and the start-up test, which also switches to the new ipc location. I also need to check that the SanitizeUtf8 and FromExternal overloads that take the undecodable vector are still reachable through the code-page header once the UTF-8 helpers are split out. No new tests are needed. The existing CDDB tests on undecodable bytes and their code-page name, and on the match line cut from the raw status line, should pass unchanged.